The central repository file still treats downloaded e-books and their answers as opaque values it cannot read: it holds them as read and writes them back untouched. Now that the e-books tool exists in this build, the repository should read, reset and write those keys as its own model. The archive round-trip test should expect the tool's keys to be written even when the read archive lacks them. At launch, the app should also set up the store's objects.

Today MRepository keeps a keptValues_ dictionary. initWithCoder copies "kEBooks" and "booksData" into it when the coder contains them. encodeWithCoder writes back whichever of the two were found, between the tips history and the forum login. A fresh repository only clears booksData_ in initWithData. That was a stopgap for tools the build could not hold. Now that e-books live here, the stopgap is wrong. The values would stay opaque, and a fresh repository would write neither key. So I am dropping the map, both key constants, the lambda and the header comment about kept values. In their place go an init step for e-books in initWithData, a load step at the end of initWithCoder, and an encode step in the same slot, so the order of written keys does not change. Alongside this, the delegate's launch calls setupStore after startLoading, and its comment has to say so.

The round-trip test changes meaning. It no longer feeds kEBooks and booksData in and checks that they pass through. It encodes only kFileFormatVersion 3, reads it back, and expects "kEBooks" among the written keys. That pins down that the e-books state is written on its own from a fresh start, with no sub-repository keys in the present layout. Decoding e-books from a populated archive probably deserves its own test.